Computing the Sun's rise, set and twilight times costs too much today. The bisection needs precise solar positions, and each one pays for the Earth's series. A search over one local day should be able to share the Earth's series across that day and evaluate it only a couple of times. Each position must still agree with a Sun computed on its own for that instant, to a small fraction of an arcsecond.

At present the precise Sun gets the Earth from eraEpv00 on a grid of TT half-days and uses four-point Lagrange interpolation between the nodes. A single position therefore touches four nodes. The thread-local cache holds 16 of them. The daily event search in the other file asks for precise positions only near each crossing. Each of those positions still runs through this node machinery, and the series costs tens of microseconds per call.

I want nodes every two TT days, set at 0h TT. Between them I will use cubic Hermite interpolation on the heliocentric position and velocity, and carry the Sun's own barycentric motion separately. I will also add a constructor that takes a span centre, so that every position in a day around one centre picks the same interval and needs only two series evaluations. The cost is accuracy: over four days the interpolation is good to about 0.02″. Positions also step by that much wherever the chosen interval changes. My test sweeps 80 centres spread through the years after J2000. At offsets of up to half a day on either side, it checks that the spanned Sun matches the single-instant Sun. The error in right ascension is scaled by the cosine of the declination, with a tolerance of 0.05″. The sweep crosses the 0h TT boundaries from both sides.